A damaged movie file whose sample table claims billions of samples makes the demuxer try to allocate gigabytes in a single block while we read its audio. Today that request goes through, so one corrupt file can exhaust memory or stall the process. Real movies never need a block anywhere near that big; their largest allocation is a sample index of a few megabytes. Such a file should be refused cleanly as unreadable, the same way other broken input is rejected, rather than being allowed to drain the machine.

Right now load() resolves the FFmpeg entry points by name, checks that the major versions match the headers we build against, quiets logging with av_log_set_level, and sets g_loaded. Nothing limits how much a single allocation inside the libraries may ask for. A sample table with a huge announced count makes the demuxer ask for its index in one piece, and that is passed straight to malloc.

libavutil has a process-wide cap for this, av_max_alloc, which makes av_malloc and its relatives return NULL above a size. That turns the oversized request into an ordinary allocation failure, which the demuxer should report as an error we already handle. Checking the table sizes ourselves is probably not possible, because the parsing happens inside the demuxer before we see any of it. So I look up av_max_alloc like every other entry point, adding it to Api and to load(), and call it right after the log level is set. I pick 128 MiB (kMaxAllocation): far above a real sample index, far below the gigabytes a damaged table asks for. I need libavutil/mem.h for the declaration. The setting is global for the process, which is fine as long as we are probably the only user of the libraries here. That still needs a look.

A test should open a file whose sample table is inflated and expect an error return rather than a large allocation. A normal movie should still decode as before.